When a program that opened the emulated modem's terminal with exclusive use (TIOCEXCL) closes it, the next program that tries to open the same device is refused as busy unless it runs as root. That program also inherits the previous user's leftover unread output and terminal settings. The device should come back clean for the next program after the last one closes. The emulated modem should also learn reliably when a program opens or closes the device.

Right now Run() waits on three descriptors: the stop fd, the pty master, and the command fd. It only learns that the slave is gone through SlaveHungUp(), polling every kClosedPortCheckMs once hung_up_ is set. The underlying problem is that the master keeps the pair alive, so the exclusive-use flag and the old settings survive the last close. Hang-up polling can't fix that. It also misses a close followed quickly by a new open. So the terminal will hold its own keeper descriptor on the slave and an inotify watch for IN_OPEN and IN_CLOSE. UserEventDescriptor() becomes a fourth wait item. ReadUserChanges() returns the user count after each event. When the count reaches zero it clears TIOCEXCL with TIOCNXCL, flushes input and makes the slave raw again. If inotify or the keeper open fails, the descriptor is -1 and the old hang-up path is still in place.

Ordering is the tricky part. If the first event is a drop below the count before the read (SlaveUsers()), I read any pending host bytes from the master after ReadUserChanges returns and before walking the counts. The read is capped at accept, so throttling still holds. After that I walk the counts in order. A 0-to-positive step fires HostOpened and a positive-to-0 step fires HostClosed, so a quick close then reopen gives both callbacks. Tests should check that the exclusive flag is clear again after a close, which is why TerminalExclusive is added. They should also check that a second open succeeds, and that the bytes written just before a close still reach the engine.